Every caller of show_text has to remember to clear its output buffer when the call fails, or it may print leftover or partial bytes. show_text itself should always leave a usable string, empty when the text does not fit, so callers need no repeated cleanup.

Today warn_shown and print_bytes both call show_text and, when it returns a negative value, set shown[0] to '\0' themselves before printing. That works, but the rule that the buffer is only valid on success lives at every call site. A new caller that forgets it could hand an unterminated or half-filled buffer to fprintf or out. The fix belongs in show_text, which I still need to change so that on any failure path, including text too long for the destination, it writes an empty string before returning. Once that holds, I can drop the checks at both callers and cast the result to void to show the return value is ignored on purpose. In print_bytes I also add a short note that the output is empty when the text is too long.

The awkward edge case is a destination size of zero, where not even a terminator fits. Both buffers here are fixed arrays, so it cannot happen at these sites, but show_text should handle it without writing anything. I also need to check the other callers of show_text across the project. Any that copy this clearing pattern can be simplified the same way, and any that rely on partial output on failure need a closer look. A test should call show_text with input that does not fit, expect a negative return and an empty output, and confirm that normal input still comes through unchanged.